The database engine handles running out of memory in many scattered ways. Some allocations use nothrow new and test for null. Others wrap a container call in a try/catch for std::bad_alloc. The contract comments still say the engine is single-threaded. We now want one consistent way for an allocation failure to become an ordinary failure return, so that no bad_alloc escapes an engine call. This should hold for the old-format conversion code and file reading as well. It matters because separate database objects are meant to be usable from different threads at once, and every path needs to fail the same way.

In this file there are several ways of handling allocation failure. ReadFileBytes catches std::bad_alloc around out->assign and returns false. OldCorvalinPDB::Open catches bad_alloc from records.resize and reports "Not enough memory to read in database values!". The per-record image in Open, the conversion buffer in ConvertOldRecords, and the OldCorvalinPDB object in ConvertOldDatabase all use new (std::nothrow) and check for null. Each site behaves correctly on its own. Together they are two idioms for one rule: out of memory means return the failure value.

The rest of the engine is moving to a single helper, GuardMemory, from engine_context.h. It takes a fallback value and a callable, runs the callable, and hands back the fallback if memory runs out. Other files already use it for ReadWholeFile, PutRecord, GetRecordCopy and the record body functions. I'll convert each site here to the same form and keep every message and return value as it is. ReadFileBytes becomes GuardMemory(false, ...) with the lambda returning true. The resize in Open becomes a guarded lambda, and the existing error branch stays on a false result. The three raw allocations become GuardMemory<T*>(nullptr, ...) around a plain new, so the existing null checks and messages still apply. I prefer this to leaving the nothrow forms in place. Plain new inside the guard also covers constructors that allocate, such as OldCorvalinPDB's members, which nothrow new alone would not catch. Routing everything through one helper also gives the engine a single place to apply its memory policy.

I have to be careful about edge cases. The lambdas must return exactly the guarded type, so I'll state the template argument explicitly where the lambda returns a raw pointer. Where a lambda captures size by value, the value has to be the same one the old expression used. In Open, a failure partway through the loop still sets count = i as before. This file probably needs the engine_context.h include if it doesn't already get it through another header, and I still need to check that.

A test should force allocation failure at each of these points. It should then confirm that ReadFileBytes returns false, that Open returns 0 with the same message, and that ConvertOldRecords and ConvertOldDatabase return 0 and nullptr with their messages unchanged, and that no exception escapes in any of these cases.